The app never offers its newsletter on its own. Users only find it if they go looking in the menus. It should open the newsletter sign-up by itself exactly once, on the third launch, and only for people who have not already subscribed. Offering it at first launch would feel pushy, and offering it to subscribers is pointless.

On each launch, applicationDidFinishLaunching calls incrementLaunchCount. That function reads "launchCount" from the standard user defaults, treating a missing or non-numeric value as 0, then stores count + 1 and synchronizes. It returns nothing, so the launch path cannot tell which launch this is. I will have it return the new count. The value it returns must equal the value it stores, so the count is the stored value plus one. The delegate can then compare against 3 directly and avoid a second read from defaults. The comparison is an exact equality, not at least 3, so the offer appears once and never again on later launches. If it is 3 and the defaults don't show the newsletter controller's subscribed key as true, I call joinNewsletter.

A test should relaunch with a range of stored counts and subscription states. Stored counts of 0 and 1 get no offer. A stored count of 2 gets the offer only when not subscribed. A stored count of 3 gets no offer. The test checks that the newsletter window is built and visible only when offered. The window is probably built lazily, so its loaded state is part of that check.